When the program registers its file type for the user, the desktop entry, the MIME type file and the icon may already be symbolic links, for example into a dotfiles folder or to another program's entry. Today the new content is written through the link, so it overwrites the file the link points to. Each of these should instead be replaced by the program's own regular file. The link's target must stay untouched, and a dangling link must not create a file where it points.

At present RegisterFileType writes the MIME file and then the desktop entry with ReplaceFileContents. InstallDesktopIcon writes the icon bytes the same way, after creating the parent folder. Judging from the behaviour, ReplaceFileContents follows a symbolic link and writes into whatever the link points to. That damages files owned by the user or by another program, and for a dangling link it probably creates the target. I will switch all three writes to ReplaceFileName, which takes a pointer and a length and is meant to replace the link entry itself rather than its target. I still need to confirm in its implementation that it renames over the link path and does not resolve it. The text for the MIME file and desktop entry now goes into local strings so I can pass data() and size(). The icon passes the QByteArray's constData() and size() directly, which also avoids an extra std::string copy. The order stays the same: MIME type first, desktop entry last, because the entry marks the work as done. The error message on failure is unchanged.

The test should create all three paths as symlinks into a separate folder: a stale desktop entry, a MIME file, and a dangling icon link. After RegisterFileType succeeds, each path should be a regular file and not a link, and the desktop entry should carry the new Exec line. The linked-to files should keep their old contents, and the dangling target should still not exist.